On Windows the forms' captions are laid out with the PC's own fonts and font engine. That makes widths differ from the Linux build, so captions can be clipped or misplaced. The Windows build should draw the forms with the bundled font files, rendered as they are on Linux. When a font file cannot be loaded, start-up should say so on stderr rather than fail silently.

Today main() builds the KoderApplication and then calls RegisterApplicationFonts() without looking at any result. On Windows, Qt's default engines (GDI or DirectWrite) hint glyphs their own way and follow the PC's ClearType settings. A local Tahoma can also differ from ours in every width. So the same caption measures differently than on Linux, and the fitting logic works from the wrong numbers. The font engine has to be chosen before the application object exists. So on _WIN32 I call UseFreeTypeFontEngine() between the DisplayGuard and the KoderApplication constructor. The choice goes through the environment, because a -platform argument would be refused by our option parsing.

RegisterApplicationFonts now returns the paths of files that did not load. FontsNotLoadedLine turns them into one line, which I print to stderr only when it is non-empty. Registration still has to happen before any window, since the forms measure captions in these faces. The test harness should build its QApplication the same way (engine first), so that the caption-fit and layout checks under Wine match what the program really does.